The save dialogs for chart exports and "Print to PDF file" open in the application's configuration folder, or in the current working directory when no configuration path is set. That is a poor place for a user's images and PDFs. Instead, each save dialog should open in the folder where the last output file was written. When there is no such folder yet, it should open in the user's pictures folder, and if that does not exist, in the home folder. The output window tests need to follow the new starting folder.

Today `ChooseOutputFile` builds the dialog's starting name from `state.gINIPath`, falling back to `QDir::currentPath()`. The tests `dialogPdfFile` and `exportWrittenAsTyped` depend on that: they set `gINIPath` to the temp directory and expect the request's `fileName` to be that directory joined with `*.pdf` or `*.png`. Once the starting folder becomes the last export folder, then pictures, then home, those expectations would depend on the machine running the tests.

I'm moving the folder choice into a shared helper, `OutputFolder`, which reads the stored export folder from `state.registry`. `ChooseOutputFile` writes the chosen file's absolute folder back to the registry, but only after the overwrite question has been answered Yes or was not needed. Because the helper is shared, each test can ask it for the starting folder before the click and compare against that, so the test never has to guess the environment's pictures folder. The helper returns a stored folder only if it still exists as a directory, which keeps a deleted folder from being offered.

In the PDF test, after a file is chosen and accepted, I also want to check that `OutputFolder(state.registry)` now returns `mTemp.path()`, the folder of that file. That proves the next dialog opens where the last output went. The home-folder fallback when there is no pictures folder is better covered in the main window's export test, which probably needs its own `HOME` and `XDG_CONFIG_HOME` so the result is predictable. `ChooseOutputFile` now takes a non-const `AppState`, so its callers may need a look.